The report module still exposes a one-line lookup, reportEntryOf, that probably no longer has a caller. It also keeps its own copy of the "=== 変換失敗 ===" failure marker, and its comments quote user-facing message texts word for word. The interface should offer only the batch rebuild, the marker should come from one shared place, and comments should not drift from the real messages.

Today the header declares reportEntryOf, which runs one lookup on a single ResultList line through entryOf with a fresh Markers and falls back to the result line when the entry is empty. The batch rebuild already covers that work, so the single-line helper only widens the interface. Before dropping its declaration and definition, I still need to check that nothing calls it. The source file also defines its own failureMarker string. That text has to match whatever the renaming side writes into ResultList, so I want Markers to build from the shared constant instead of a private copy. I keep notFoundMarker local, since only the report side produces it.

The ReportOutcome comment spells out the two prompt strings, padding included. Those belong to the code that shows them, and a copy in a comment goes stale quietly, so I describe them in words. Tests should check that the failure line still maps to " == ファイル無 ==" alone, and that empty lines stay empty.